The permission window "权限设置" builds its user grid by hand as a tree widget. So it does not behave like the other data grids in the application. It should show users grouped by type, in Chinese collation order, descending, through the shared grid, with double-click still opening the editor.

Right now TPowerSetForm holds a QTreeWidget. reload() clears it, groups the users through a QMap keyed by type, and fills in check-state items. A rowChosen slot on currentItemChanged keeps the users cursor in step with the grid, and an m_reloading flag stops that slot from firing while the tree is being rebuilt. This duplicates what the shared grid already does. The sort is also plain string comparison, which probably does not give Chinese order. I'll replace the widget with DataGrid and let its GroupByModel do the grouping. A QCollator for the Chinese locale, passed to setGroupOrder, gives descending order. The flag columns use a Truth display format with ✔. Because the grid drives the cursor itself, rowChosen and m_reloading can go, and rowActivated replaces the double-click handler that checked for a parent item.

The header now forward-declares DataGrid instead of the tree classes. The tests must change as well. Grouping may load asynchronously, so they should wait until isLoading is false before they walk the group headings. They should pin down the heading order: 系统管理员, then 普通用户, then 超级用户. They should also pin down the header text and confirm that selecting a row moves ADODataSet11 to that user.